One library, 대신대학교도서관, has two catalogue rows. When both run, the second row's verdict simply overwrites the first. A book the first catalogue reports as held can end up shown as "미소장" (not held). A held result from either row should stand.

The run already queries both rows of 대신대학교도서관. The combined results cell keeps both answers per ISBN, for example ",소장,미소장,재검색,소장". The verdict cell, though, takes whatever the second block reports last. So ISBN row 1 reads "미소장" even though the first block found the book. That is wrong for the user: the library does hold the book, and only one of its two catalogues reports it. I want the verdict write to refuse to replace "소장" with "미소장". I don't want to skip the second block once the first finds something, because the results cell and the request count of 8 depend on both blocks running.

In the test, row 1 should now read "소장" after the first run and stay "소장" after the follow-up run. Row 2 stays "소장" in both. The request count of 8 for the first run and 1 for the second stays the same. What should happen when one block says "미소장" and the other "재검색" still needs a look. I'll check how the writer orders those verdicts before settling it.